The recording test sink still records the output format that capture announces. Tests then check the configured size twice, once on the stream configuration and once on the sink. That duplicate assertion path should go: the sink should only collect delivered frames, and tests should check the stream configuration alone.

RecordingSink overrides adaptOutputFormat to save width, height and framesPerSecond under the mutex into a nested Format struct, and it exposes that through format(). The capture start tests read it to confirm width, height and frame rate. But those tests already check the stream's CaptureConfiguration, and the first also compares the started capture's against an expected value, so the sink assertions repeat what the configuration checks prove. They also tie the tests to how the sink is told about the format.

I'll make adaptOutputFormat an empty override with unnamed parameters and remove Format, format_ and format(). The override has to stay because the Sink base probably declares it pure. Deleting members is simpler than keeping dead state around. After that, every caller of format() has to change. In the mirroring test I'll replace the separate width and height checks with one full CaptureConfiguration equality, so the fps, the value 3 and the flag are pinned as well. I still need to search for any other users of format().